The gift-return screens address the asset-group text lines by bare number pairs such as (1, 4) for the property's postcode, (1, 8) for its country code, (3, 10) for the kind of movable property and (g, 6) for a securities kind code. Those same pairs are repeated in the printed form and in the check tests. A wrong digit quietly binds a field to the wrong line, and the code does not say what any pair means. Every place that touches these lines should refer to them by name. What each screen shows and stores must stay exactly the same.

Today the screen builder's `Bouwer::Vg(int g, int r)` forwards two integers to `VermogensGroepen.Regel`. `BouwOZ` and `BouwNSW` both fill street, house number, suffix, postcode, place, country code, country and cadastral data from group 1, lines 1 to 8, in a non-obvious order: the country code is line 8 and the country is line 6. `BouwEffecten` loops over lines 1 to 5 for a description and puts the kind code on line 6 of group 2 or 5. `BouwAnders` uses group 3, line 10 for the kind of movable property and lines 1 to 5 for its description. Nothing ties these numbers to any meaning. The printed return has its own `VG(int, int)` with the same kind of literals for the APV fields.

The `Groepen` namespace already defines named `TRegel` values for many of these lines, such as `ApvNaam`, `ApvRsin` and `AandelenSoort`, along with group constants like `AndereZaken`. So I want `Vg` to take a single `Groepen::TRegel` and unpack its `Groep` and `Regel`. That removes the two-int form, so any call site that still passes a raw pair fails to compile and can't slip through. I could keep an int overload next to the new one, but then nothing forces the old calls to change, and the point is that no literal pair survives. The printed return's `VG` gets the same signature change, and its `VGW(1)`, `VGW(2)`, `VGW(3)` and `VGW(5)` calls use group names as well.

The descriptive lines and the kind code depend on a group index that the effecten lambda receives as a parameter, so a fixed constant can't express them. I'll add `OmschrijvingRegels = 5`, `Omschrijving(groep, regel)` and `SoortCode(groep)` to `Groepen`. `SoortCode` returns `AandelenSoort` for the shares group and `EffSoort` otherwise. The lambda's loop bound and the grid's row count both use `OmschrijvingRegels`, so the grid size and the number of bound cells can't drift apart. The calls `groep(2, ...)` and `groep(5, ...)` become `Groepen::Effecten` and `Groepen::Aandelen`.

There are edge cases to get right. The mapping for the property lines has to keep the exact line numbers. Country code is 8, country is 6 and cadastral is 7, and a name that reads naturally but points one line off would go unnoticed. `EffSoort` must be the line-6 entry for group 2, the same line that `b.Vg(g, 6)` used before. `SoortCode` falls back to `EffSoort` for any group that isn't `Aandelen`, which fits because the lambda is only called with those two groups. `Omschrijving` does no range check, so callers have to keep `r + 1` between 1 and `OmschrijvingRegels`. The existing loops already do.

Other code has to follow. The test fixture's `Groep(int, int, string)` helper needs a `TRegel` overload so the check tests can write `Groep(Groepen::OnrPostcode, "")`. That file and the check tests need to include `app/return/return_fields.h`. While I'm in the tests, their bare `Bedrag`, `Antw` and `Tekst` offsets can also move to the named `Bedragen`, `Antwoorden` and `Teksten` constants. Any other caller of the old `Vg` or `VG` will surface as a compile error, which is the intent.

Because behaviour should not change, the existing check tests are the main safety net. They should still pass unchanged in outcome, for example the Onr cases that expect warnings 59/67 for an empty postcode and 60/63 for a bad country code. A useful extra test would pin each named `Onr*` constant to its group and line, so a later renumbering can't silently rebind a screen field. It should also assert that `SoortCode(Effecten)` and `SoortCode(Aandelen)` resolve to line 6 of their own groups.